When accepting a prepared file is refused because a link on the way leads outside the connected folder, the message explains the link but drops the path rules' own reason. When the place is refused for another reason, that reason sits in the middle of the sentence. We want every such refusal to open with the path rules' own text, followed by what the link is and where it leads, or which place was refused. Then users see the same leading reason everywhere, and the messages stay consistent.

In reach_problem, when checked fails I walk up the path. For each prefix whose canonical_path lies outside below.base, I return kLinkOut with the link, the base and the real target. That text never mentions checked.error(), so the rules' own explanation (something like "путь через ссылку выходит за подключённую папку") is lost. Otherwise I fall through to kPlaceRefused, which puts the place first and the error after a colon. The two messages are built from the same failure but put its reason in different positions. That is the inconsistency.

The simplest fix is to make checked.error() the first placeholder in both formats. kLinkOut becomes "{}: на пути к месту файла лежит ссылка…", so its sentence now starts lowercase after the colon. I also end its first sentence at the link's target and join the next two with a colon so "Программа не кладёт…" reads as the reason for the advice. kPlaceRefused becomes "{}: место файла «{}».", which drops the "недоступно" wording because the rules' text already says what is wrong. kLinkNowhere and kTooDeep come from other conditions, not from the rules' refusal, so I leave them alone.

Tests need updating. The review-command test that compared the whole error for a link on the way should check only the prefix: the item, then the rules' error, then ": ". The exact-entries test should expect the rules' text before "на пути к месту файла…" for the outward link and the final-link cases. The dangling and too-deep cases stay unchanged. Callers that add the "«item»: " prefix probably need no change, but that is worth a look.